The staff list still has its own rule for placing the close button: keep it at the right edge, but never over the Delete button. The money list bar is dropping its matching rule. The staff list should stop carrying this rule and its test, so the two windows stay alike and no unused layout code is left behind.

Today `CloseButtonLeft` returns the larger of two values. One is `panelWidth - closeWidth - 10`, which sits the button ten pixels in from the right edge. The other is `deleteLeft + deleteWidth + 4`, which places it just past Delete. The test `CloseButtonKeepsRightButNeverCoversDelete` pins three widths: a wide panel, a narrow panel, and the exact width where both values meet at 280. The money list bar's `CloseButtonX` follows the same idea and is leaving at the same time. I want the staff side to match rather than keep a helper whose counterpart is gone.

Keeping the function and its test while nothing calls it would only preserve dead code. So I am deleting the function, its test and its declaration. Before that, I still need to search the project for any remaining caller of `CloseButtonLeft`. I also need to check whether `std::max` was the only reason that file pulls in its algorithm header. No new test is needed. `SelectionAfterDelete`, the marker layout tests and `StaffCommandsEnabled` stay exactly as they are.